The desktop app has scene commands and global shortcuts, but there is no visible way to browse and pick scenes. ShortcutKeys is built with nothing for its "open the strip" action, so that shortcut (super+alt+space in the integration tests) does nothing. On window systems that can draw their own window above the others, pressing the shortcut should open a scene strip. The strip should be torn down cleanly when the app stops. Window systems that cannot show such a window should behave as they do today.

Application::start today starts the watcher. If the window system offers key grabs, it builds ShortcutKeys with the default shortcuts, the scene commands and a null callback where the strip-opening action belongs, so that shortcut has nothing to call. WindowSystem now exposes overlay(), which returns null when no overlay is possible, in the same way keyGrabs() works. The X11 side gets an override-redirect overlay window.

My plan is to give Parts a unique_ptr<SceneStrip>, built only when windows_.overlay() is non-null. It runs on the context's executor and gets what it needs: the window system, the overlay, sceneCommands, the desktop, the workers, the stores folder, a StripPreferenceFile under paths_.state, and a reporter that writes prefixed lines to std::cerr. The strip has to exist before the shortcuts. Then the open callback can capture the raw strip pointer, and it stays empty when there is no strip. That way ShortcutKeys keeps a plain std::function and never learns about SceneStrip, and a session with key grabs but no overlay still behaves as before. Building the strip inside ShortcutKeys would couple the two, so I am not doing that.

On stop, the shortcuts are reset before the strip. That removes the key handler that holds the pointer before the strip goes away, which avoids a dangling callback. Both are reset before the signals are cancelled. A test on a private X server with openbox should press super+alt+space, wait for the mapped kadrel-strip window, check focus and pointer behaviour through xdotool, and check that the strip's preference lands in the XDG state directory.